When a caller hands the JPEG strip coder bands of whole strips, the side thread sits idle while the calling thread codes every strip of the band itself. The side thread should be put to use in this case so that coding overlaps the caller reading the next band. The output bytes must stay the same.

Today, CodeRows sends any run of whole strips straight to CodeWholeStrips. The side thread only helps when a band is big enough to share, so a band that is one strip is coded entirely on the calling thread. My plan: when a side thread exists and the band ends exactly on a strip's end, code all strips but the last as before. The last strip's rows get copied into the strip buffer, which is idle then, and the side thread codes that strip while the caller goes on. Its code reaches the sink at the start of the next CodeRows or Finish. I keep it to whole-strip endings because a partial strip still has to gather rows in that same buffer. If the side code buffer is too small, the side aborts its compressor and the calling thread codes the strip again.

The test already loops over side kinds, code sizes and band heights. Some cases now have to end on strip boundaries so the new path actually runs. I switch the bands of 3 * stripRows to 2 * stripRows, and I add a 1024-byte side buffer with single-strip bands to force the fallback. The Refused and NeverRuns cases also move to 2 * stripRows, so a missing or late side thread is covered on this path too. The test still has to pin down that the streams come out the same as before and that only the calling thread calls the sink.